Several source files are laid out differently from what the project's formatter produces, so running the formatter over the tree rewrites them. Those rewrites add noise to every change and get in the way of review. The wanted outcome is that the code follows the configured style exactly, so reformatting leaves it untouched, and that behaviour stays as it is.

In this file, three spots are laid out differently from the formatter. The ColumnOf constructor puts m_start and m_scale together on one initializer line. In captureChartSource, the conditional that sets column.name starts on the assignment line instead of being wrapped under it. In buildChartModel, the ternary inside the close lambda's push_back is split across two lines even though it fits on one. All three are layout only. The logic is correct: ColumnOf still gives a zero scale when stop is not greater than start, the column name still falls back to the "[%1] %2" device/measure text when either lookup fails, and reduceRun is still used only when pixelColumns is positive.

I could hand-tune only these spots, but the consistent fix is to run the formatter and accept what it produces. The same pass touches the tests, the toolbar code and the tick-step table in other files. The string changes in the load queue and MainFrame are a separate wording cleanup and need their own look. Here the only risk is a semantic slip during reflow, for example the move in std::move(run) or the ternary's precedence. The existing chart-model and tick tests should pass unchanged, and a formatter check in the build would keep the layout from drifting again.